The balance checker, parser_faults, never finishes on a broken file. If a file ends inside a comment that is never closed, or with a tag that lacks its closing '>', the scan does not end. It should instead stop and report exactly one fault naming the line where the unfinished comment or tag starts, so a truncated file gives a clear message rather than a stuck test run.

Right now, when parser_faults meets "<!--", it sets at to text.find("-->", open) + 3 without checking the result. If there is no "-->", find returns npos, and npos + 3 wraps around to a small index. The scan then jumps back near the start of the text and walks over the same part again and again. The tag branch has the same gap. Nothing checks whether text.find('>', open) found anything. On npos, substr simply takes the rest of the text, and the next position is probably worked out from close, so it likely wraps back in the same way.

The fix is to test each find for npos. When it fails, I push one fault built from line_of(open) and break. I use open, not the end of the text, because the fault belongs to the line where the comment or tag begins. I break instead of skipping ahead, because nothing after an unclosed construct can be read reliably, and one fault is enough. The tests should pin down the exact message vectors. "<a><b>1</b></a" must give exactly one fault, "line 1: tag without its '>'". "<a>\n<!-- open" must give exactly one fault, "line 2: comment without its end", which also checks the line counting.